Checking links on large pages is slower than it should be. Looking for comment openers and closers can run far past the line being checked, and working out line numbers walks the page one unit at a time. I want both to be faster. The answers must not change: the same comments found and the same line numbers reported, with CR, LF and CR LF each ending one line. The current tests only try one short fixed text with a single key, so they would not catch a faster search that gives wrong answers at the edges. They need to cover far more cases.

`ForwardSearch::Within` now keeps a single answer. It reuses it while `from` has not passed the place it found, and otherwise searches afresh from `from` to the end of the page. `IndexOfExactly` finds a key by its second character. `LineCounter::LineAt` steps unit by unit from `countedTo`. I plan to make `Within` search only up to `end` and to remember stretches already searched in vain. `IndexOfExactly` will look for the key's first two units standing together. `LineAt` will count LFs in bulk when the span holds no CR, and fall back to the existing loop when it does. That gives much more state to get wrong, so the tests in this file have to do more than the present one.

The present `ForwardSearch` test uses one fixed string, only `<!--`, every start, and `end` always `from + 5`. That does produce an occurrence that begins before `end` but runs past it, and that occurrence must still be found on a later call with a larger end. It never repeats a start with a different end. It never tries `-->`, whose repeated dashes matter for a pair-based finder: in `--->` the first `--` fails and the next one matches. I'll build random texts from pieces such as `<`, `!`, `-`, `<!`, `--`, `<!--`, `-->` and CR LF. Both keys are run through each text. `from` grows by zero to three, so a start is sometimes asked twice, and `end` is `from` plus zero to eleven. Every answer is compared with a fresh `indexOf` that also has to end by `end`. I'll use `ASSERT_EQ` with the text, start and end in the message, so the first mismatch stops the run and is readable.

For line numbers, the test mixes pages that contain CR with pages that do not, so both the fast LF-only path and the fallback loop get exercised. Pieces include lone CR, lone LF, CR LF and LF CR. Places are asked in increasing steps of one to eleven, as the checker asks them. The expected count comes from a plain loop up to the asked place: a LF counts, and a CR counts only when the next unit is not LF, even if that LF lies beyond the place. So a CR LF split across the boundary is counted once, at its LF. This should agree with the rule the code states, "counted at its LF", and the test pins it down. The first question is at place 0, which should return 1 through the early return.

The test uses `_s` literals and `QRandomGenerator`. The file probably already has what it needs, given the existing random test, but the using-declaration for string literals needs a look. The new pair, last-break and count scans get their own test file, checked against plain loops.